The command-line tests for quorvanel-calc only work on Unix. They choose a locale by POSIX name such as pl_PL.UTF-8 or C, build arguments that are not valid UTF-8 through /bin/sh and printf, and fill the output using /dev/full. On Windows none of these exist, so the suite cannot run there. The tests should state what they actually depend on, which is the decimal separator of the user's regional settings and an argument that is not valid text, so that they can run on both systems. A case that a system cannot reproduce should be skipped, and the skip should give its reason.

Today `RunCalc` takes a locale name that becomes LC_NUMERIC, and the suite passes "pl_PL.UTF-8" by default and "C" where a period separator is needed. The undecodable-argument cases go through `RunCalcThroughShell` with shell words, because printf can make bytes that no QString can carry. The failed-write cases point standard output at /dev/full. Each of these inputs only makes sense on Unix.

What these tests really vary is the decimal separator the user's settings give. "pl_PL.UTF-8" stands for a comma and "C" stands for a period. Windows has no LC_NUMERIC, and its separator comes from the regional settings. So I describe that intent directly as a `QChar` on `CalcRun` and on the short `RunCalc` overload, with u',' as the default, and let the helper set it up in each system's own way. How the helper does that on each system still needs a look. In this file, `PlainOutputIsTheRadiusFactorAndTheEightLines` and `period_locale_start_up` take u'.', and the other failure cases take u','. `FailedRun` keeps the separator in place of the locale string. The schedule README test also builds a `CalcRun` by position, so it needs u',' in the same slot.

For arguments that are not valid text, the Windows command line is UTF-16, and the closest match to bad bytes is an unpaired surrogate. Each case therefore carries both forms: the existing shell words, and a UTF-16 list made with a small `Unit` helper that wraps one code unit. I use a mix of lone low surrogates (0xDC00, 0xDFFF) and lone high surrogates (0xD800, 0xDBFF), so both kinds are covered. They appear as a whole value, inside a number, after "=" and inside the option name itself. The overlong slash has no UTF-16 counterpart, so its list stays empty and that case skips on Windows. The expected messages stay the same, still "is not valid UTF-8" and "Argument 2 is not valid UTF-8.". That means the program has to report a bad UTF-16 argument in exactly those words, and I still need to check that it does.

I could put #ifdef blocks around the test bodies, but then the set of tests would differ from system to system and silently lose cases. Instead, `NotOnThisSystem` answers for a `Stdout` mode and for an argument set, giving a reason or nullptr. `GTEST_SKIP` prints that reason, so every case is listed everywhere and a skip explains itself. The failed-write test asks before it runs, because a full disk standing in for /dev/full, or a closed stdout, may not be possible on every system.

Standard output on Windows may use text mode and so contain CRLF. The header notes that output is compared as it reads on Unix, and the schedule UI helper now reads through `FromTextMode`. The exact string comparisons in this file depend on `RunCalc` doing the same normalisation, which I should confirm. The comments also change to say "regional settings" and "valid text" instead of locale and UTF-8.

The tests should fix the following points. A period separator gives the eight plain lines. A period separator rejects '2,4' at start-up, and the empty-length, zero-diameter and too-many-steps errors behave as before. Each undecodable case gives exit code 2, names the right option or argument number, prints usage and writes nothing to stdout, in whichever form the system supports. Test names stay unchanged so that results can be compared across systems.